The Bus interface has two problems. It still carries WriteI2C, an odd four-argument way to flip the adapter switch that throws away three of its arguments. Its pulse switch-off is also named EndPulse, even though it is called outside pulses too, for example when a stopped run must make sure the voltage is off. The switch-off should have a name that says what it does, and the unused I2C-shaped entry point should go away.

Today Bus::ProgramPulse switches on, holds for kPulseLength, then calls EndPulse. EndPulse logs a BusOp::Switch and tries the adapter switch-off up to two times, returning the first failure. Runner::Stopped also calls EndPulse, so that a stop never leaves the voltage on, even when no pulse was running. So "EndPulse" is misleading. What the function guarantees is that the switch is off, so I'm renaming it SwitchOff. I considered keeping a second, generic switch entry instead. But WriteI2C(a, b, c, d) passes only b to adapter_->Switch, and the kSwitchI2cAddress constant exists only to fill its first argument. It is a leftover protocol shape with no meaning here.

With WriteI2C gone, kSwitchI2cAddress goes too, and the Protocol.h include in the runner, which probably served only that constant, can be dropped. The header comments and the EnterPulse/LeavePulse comment need to name SwitchOff. The Bus primitives test drops its two WriteI2C calls. It should still pin down that Reset, write, read, the bit operations and the pulse reach the adapter in order. I'll also check that no other callers of EndPulse or WriteI2C remain anywhere in the project.